The client's world-change and effect messages are still handled by long if/else chains on the message id, while the trade handling on the client and the world-change and effect handling on the server are moving to per-message handlers looked up by id. Please bring these two client categories into line: one small handler per message, with the "no shown world" and "no local player" guards applied the same way as elsewhere. What each message does to the client must not change, and an id with no handler, such as the clock mode, must still do nothing.

Today `handleWorldChanges` fetches the shown world, returns at once if there is none, and then walks an if/else chain over `WorldChangeMsg`. Block edits are applied and the cell refreshed. The three running-state lists go to `worldReceiver_.handleRunningState`. Timed cell added or removed inserts or erases the cell's index in `markedCells`. A circuit setting reads its signal and sets the cell config. Weather goes to the local player, but only when there is one. `handleEffects` is a similar chain over `EffectMsg`: player action, cell effect, entity effect and cell sound. The local-player check for the two effects is folded into the final condition, after the fields have already been read.

Nothing here is broken. The problem is that the style differs from its neighbours. `NetClient` already has `dispatch` over a `HandlerTable<Handler>` and a `toLocalPlayer` template, and the trade code uses them. The server's `handleWorldChanges` and `handleEffects` are going table-driven too. With chains, each branch repeats its guards, and the client and server cannot be read side by side. I want each message to be one member function that states its precondition through its signature.

The local player already has its guard wrapper. For the shown world I'll add a matching one: a `WorldHandler` member-pointer type taking `World&`, and a template `inWorld<Handle>` that calls the handler only when `world()` is non-null. That keeps the early return that applied to the whole category, but now per entry. The alternative is to leave the `world()` check at the top of `handleWorldChanges` and pass plain handlers. That would leave every handler reaching for `world()` itself, and the signature would no longer show the dependency. The three running-state ids can share a single `runningState` handler. Weather sits under `inWorld` to keep the old requirement that a world exists, and it checks `localPlayer_` inside, as before. Player action and cell sound don't take the local player, so they stay plain handlers. Cell effect and entity effect go through `toLocalPlayer` and receive `PlayerDesktopLocal&`.

There are a few edge cases. Clock mode gets no entry, so `dispatch` finds nothing and the message is ignored, matching the existing comment. Any other unknown id behaves the same way. With no local player, a cell or entity effect is now skipped before its fields are read, where before they were read and then dropped. That should be harmless if each message is parsed on its own, but the framing in `WireIn` still needs a look to confirm it. `cellSound` keeps calling `world()->sounds()` once `cellOf` returns a cell, exactly as the current code does. The timed-cell handlers only fold the index lookup into the insert or erase call.

Elsewhere, the header needs `WorldHandler`, `inWorld` and declarations for the ten new members, grouped under the world source file. The trade handlers are declared alongside them since they follow the same pattern. The server half changes in step, so both ends read the same way.

Tests should pin down behaviour per id. A block edit changes and refreshes the cell. Timed cell added and then removed leaves `markedCells` without the index. A circuit setting reaches the circuits for a known cell and is ignored for an off-map one. Weather with no local player does nothing. Every world-change id does nothing before a world is shown. Effects are dropped with no local player and reach `events()` when there is one. Clock mode and an unknown id change nothing.